Callers of the band filter have to spell out numeric edges every time. They want to pass a named band such as "speech" instead, and have it fitted to the sample rate. An edge the recording cannot carry, like 4 kHz on 8 kHz telephone audio, should be dropped rather than rejected as invalid.

Right now band edges arrive only as explicit numbers, and band_edges_error rejects any edge the rate cannot take. A preset has fixed edges. For speech these are 200 Hz and 4000 Hz. Those edges have to be resolved per rate, or a low rate would make the preset fail validation. I am adding a lookup over the preset table that matches the name exactly and returns nullopt for an unknown name. The Python side can then report the valid names itself. Each edge is kept only when it lies strictly below kBandPresetEdgeLimit times the Nyquist frequency, computed in double as 0.9 * rate / 2. Anything at or above that is turned into an absent edge. Clamping the edge to the limit would be the other choice, but it would invent a cutoff that the recording barely fills.

The header promises that a fitted preset passes band_edges_error at every rate above 0. The strict comparison is what keeps that promise at the boundary: at 444 Hz both edges fall away, and at 445 Hz the 200 Hz edge survives. Tests should pin exactly that boundary. They should also check both edges at 16 kHz, check that only the low edge is left at 8 kHz, and check that "voice" returns nullopt.